Hints (tooltips) in the program stay on screen for a time that grows with their text. A long hint lingers for ten seconds or more and covers the work underneath. Every hint, short or long, should stay six seconds and then go, so a short one can be read and a long one does not get in the way.

Today the application object does nothing about tooltips. Qt picks the duration itself whenever a widget's toolTipDuration is negative, and that duration scales with the text length. The hook that covers every widget is QvnApplication::notify, since every event passes through it. On a QEvent::ToolTip whose receiver is a QWidget that still has a negative toolTipDuration, I set it to 6000 ms before passing the event on. A widget that chose its own duration keeps it. Doing it in notify beats touching each widget or subclassing QToolTip. I also update the class comment to mention the six seconds.

One catch is TLMScreen::eventFilter. It handles ToolTip events for its frames and calls QToolTip::showText without a duration, so it falls back to Qt's default. I pass widget->toolTipDuration() there, which then probably picks up the 6000 set in notify. Other custom showText calls may need the same check. The test gives a button a 120-character tooltip, hovers until the hint appears, and checks it is still visible after five seconds and gone within another one and a half.